The header comment on dictTraceScore is vague. It says the score "comes from the rules" and that start-up sets it. It does not say where the trace is printed or what score the hook should give, so anyone wiring it up has to guess. The comment should state both, and say the trace stays off while the hook is unset.

Today the comment above the extern dictTraceScore says the loader's trace reports each word that scores more than any word before it, and that the score comes from the rules, so start-up sets the pointer. That reads as if start-up always sets it, yet the same comment says there is no trace while it is unset. It also never says where the trace goes. I want the comment to name the output, cmDebugPrint, and to give an example of a fitting score function: the rules' own scoring, such as wordScore for player 0. It should also say plainly that start-up leaves the hook unset, so tracing is opt-in. I believe that is the actual behaviour, but I still need to check the start-up code and the dictLoad trace path before committing the wording.

Only the comment changes here. The declaration and its signature, int32_t (*)(const char*), stay the same, and no behaviour moves, so there is nothing new for a test to pin down. At most I should confirm that the trace really prints through cmDebugPrint, and that wordScore with player 0 exists with a matching meaning, so the comment does not send readers to a wrong name.